The drawing document template always creates the same fixed view type for every document, and it reports that type's fixed name. The application, or an embedding host, needs to choose which view class is constructed for drawings and which name is shown for it. When nothing is chosen, the current behaviour should stay as it is.

Right now VexaDocTemplate simply inherits ConstructView and GetViewName from TDocTemplateT. That means the view class is fixed by the template's type parameters, and callers cannot supply a different view without defining another template type. Because the document side should stay unchanged, I will register a process-wide factory function plus a view name in file-local state, set through a single setter function. The two overrides will check whether a factory is registered. If none is, they defer to the TDocTemplateT base versions, so the default path keeps working.

When a factory is registered, ConstructView static_casts the TDocument to VexaDoc. That is only valid as long as this template produces nothing but VexaDoc instances, and I should confirm that. I also need the factory type declared in the header, and the two methods declared there as overrides. Tests should cover both the default path and the path with a registered factory, including the view name that gets returned.